Blocks that the world generators place are drawn badly. Many of them go unnamed, so they come out as anonymous growths or take the look of the last named block. Those that do get a name from their drop (a "Crystal Bench", say) are drawn as that object, when in the world they are ground of that material. The growths the generators scatter also have no looks of their own. Generated blocks should be named from what they are, should read as solid ground of their material when solid, and their growths should get proper looks, so that generated terrain reads correctly.

At present readBlockLooks builds its names only from blockNames. That function walks the treasures content, picks rows that have a placesBlock, and takes each row's name from a map it builds itself out of the language document's "treasures" list. A generated block that no item places therefore has no name. If it is open, it falls into the "growth the generators scatter" fallback. The code has a lastNamed pointer, so it probably also inherits from a neighbour. A generated block that an item does place, such as one whose drop is a bench, gets that item's name. lookFromName then reads the name, and the shape word turns ground into a piece of furniture.

The fix needs knowledge of which block ids the generators produce and what they should be called. I am putting that in its own unit, generated_blocks.h, with readGeneratedBlocks filling a GeneratedBlocks set and nameGeneratedBlocks adding names into the map. This means names has to stop being const. Both calls take the ArtSources and the error string, like the rest of the loader, and either one failing makes readBlockLooks fail. That way a broken generator description fails loudly and does not quietly drop back to the old guessing.

The item-name lookup that blockNames built inline will also be needed by the naming of generated blocks, so I am moving it out as itemNames(language) and calling it here. I also need to check that it keeps the same guards: the language is an object, "treasures" is an array, and each row has an int id and a string name. lowerWords and readColourMap are leaving this file for the same reason. Word splitting and colour tables are shared with the growth and recipe code, so they belong in recipe_words.h and growth_looks.h, not in private copies. I need to make sure nothing left in this file still calls them under the old local names, and that their behaviour carries over: lowercase, keep alphanumerics plus '-' and '\'', and reject colours that parse as kClear.

For the shape, I am not changing lookFromName or the rule tables. I keep the name-driven look for colour and material, and add one override after it. If the block is solid and is in generated, its shape becomes BlockShape::Solid. Changing the word rules would also change how real placed furniture is drawn, which is wrong. An open generated block keeps whatever shape the name gives it, so a generated tuft that happens to be named is still drawn as a plant.

Growths get their looks last. The whole list has to exist first, because a growth look may take from other blocks' looks. So the final return becomes applyGrowthLooks(sources, generated, out, error), and not a plain true. One edge case is a block id that is both placed by an item and generated. blockNames emplaces first and nameGeneratedBlocks comes after, so whether a generated name overrides an item name depends on how nameGeneratedBlocks writes into the map. I want it to choose deliberately and not leave it to emplace semantics.

Tests should pin down three things. A generated solid block whose name contains an object word still comes out with the solid shape, while a placed item with the same word keeps its object shape. Every generated block ends up with a non-empty name. Missing or malformed generator data makes readBlockLooks return false with an error set, rather than producing a partial list.